The legacy Hub link test compares the link's target with the target the code under test computes itself. A wrong fixed location would therefore still pass. The test should check that the link points at the real Program Files location of Quorvane Hub.exe, whatever was there before.

Right now, in the success cases, `LegacyLinkPointsAtTheFixedPlaceWhateverWasThereBefore` checks `legacyLink().getLinkedTarget()` against `toHostPath (getLegacyHubLinkTarget())`. That check is circular: if `getLegacyHubLinkTarget` returned the wrong path, the link and the expectation would both follow it. A separate test, `LegacyHubLinkPaths.FollowTheCommonApplicationDataFolder`, pins the helpers' strings inside a `ScopedSandbox`. It expects the link under `C:/ProgramData/Quorvane/Quorvane Hub` and a backslashed target under `C:\Program Files\Quorvane\Quorvane Hub`.

I'll write the expected target in the link test as a literal. I'll use forward slashes, "C:/Program Files/Quorvane/Quorvane Hub/Quorvane Hub.exe", passed through `toHostPath` so it maps into the sandbox the same way the other paths do. With the target pinned where the link is actually made, the helper-string test adds little, so I'll drop it.

Before removing it, I need to check that the link's own location is still pinned somewhere. `legacyLink()` probably resolves the ProgramData path itself, but that still needs a look. I also need to confirm the `isSymbolicLink` check stays in every succeeding case.